The parallel execution helpers (the parallel map, internal failure reporting, and pool sizing) live loose among the physics models in the models namespace. They should be grouped as their own unit, so that the threading and cancellation machinery is clearly separated from the magnification code and easier to maintain.

Right now this file includes models/parallel_map.hpp and calls parallel_for unqualified, because it sits inside the models namespace. The same loose arrangement holds elsewhere: fail_internal lives in models/internal_failure.hpp and pool_size in models/pool_size.hpp. All of them are used by the model code, the multi-source pairing and the testing probes. I want these helpers in a models/parallel directory under their own obrivane::parallel namespace. Every caller then has to change its include paths and qualify its calls. Here that means parallel::parallel_for in witt_mao_magnification, which still resolves from inside the models code. The testing files spell out obrivane::parallel or add a namespace alias.

I considered keeping aliases or using-declarations in models so the existing calls keep compiling. I'd rather move every caller now, so the names state clearly where the helpers live. The tabulated-profile code also picks up a cancellation header and an interruption point inside its serial row loop, so that long serial work can be interrupted too. Behaviour should not change. The existing probe tests for parallel_for matter most: failures, bad_alloc propagation, nested calls and thread placement. Each of them should pass unchanged after the move.